The main window has three annoyances on small or ordinary screens. Dragging the catalogue divider far to the right can push the study area almost entirely out of sight. After un-maximising, the restored window can be taller than the work area once the window manager adds its frame, so the status bar ends up below the screen edge. And minimising the window stops a running timed dictation and word browsing, as if the program had hidden the window. The study area should stay usable, the restored window should fit on screen, and minimising should leave timed activity running.

Right now nothing limits how narrow pnl_rszc can get inside Splitter1, so the divider can squeeze the study area away. I'll give pnl_rszc a minimum width of 640. With the tree's own least width that still fits inside the window's least width of 860, so the splitter never asks for more room than the window has. A test should press on the splitter handle, drag it far right, check that the divider did move, and check that the study area keeps a sensible width.

Sizing has two faults. fitMinimumToScreen only assumes a 40-pixel title bar when the measured frame is null. A maximised window reports a thinner frame than it gets back when restored, so the least height is computed too generously. I'll take the larger of the measured frame and a 40-pixel title bar. I'll put the arithmetic in free functions, frameAllowance and leastMainWindowSize, and the frame measurement in windowFrame(), so the calculation can be tested without a real window manager. The table of cases should cover a large area, a thin maximised frame, a thick frame and an unframed window. Separately, FormCreate resizes to the full screen width and the available height before maximising, so the normal geometry ignores the frame. It should resize to the work area minus the same allowance, and a test should check normalGeometry against the area minus 40.

hideEvent stops pnl_wnnx->tim_tx and tim_word1 on every hide. Minimising sends a spontaneous hide, so I'll return early when event->spontaneous() is true. An explicit hide() from the program still stops both timers. The test should minimise and restore and find both timers still active, then call hide() and find them stopped. Showing again after a minimise should probably need no restarting, but the showEvent path deserves a look.